When the program opens a TCP link to a device server and the server refuses the connection, the open fails at once. That happens when the server is not listening yet, or is still busy with the previous client. The technician then has to press connect again, even though the server would have accepted a moment later. The open should keep asking a refusing server for as long as the existing connect bound allows. If it still fails, the failure message should say that the connection was refused, not only that nothing answered in time.

Today TcpCommPort starts the single-shot bound_ timer in startOpen and calls connectToHost. Any errorOccurred that arrives while an open is pending goes straight to finishOpen with the socket's error string. A ConnectionRefusedError therefore ends the open on the first attempt, usually well inside the bound. For a serial-to-TCP server that is still releasing the previous client, this is a needless failure.

I want refusal alone to be retried. Other errors, such as host not found, timeouts or network errors, still end the open immediately. I add a second single-shot retry_ timer. On refusal, if bound_->remainingTime() is greater than kRetryMs (100 ms), I store the error string in refused_ and start retry_. When it fires, it checks that an open is still pending, aborts the socket and calls connectToHost again with host_ and tcpPort_. I prefer this to retrying from inside the error handler itself, because it paces the attempts and doesn't re-enter the socket during its own signal. I also keep the existing bound as the one overall limit instead of adding a retry count, so the promise stays the same: an open never takes longer than the connect bound. When the bound expires after refusals, its message reports the last refusal rather than "no connection within N ms". finishOpen stops retry_ as well as bound_, so a late tick can't restart a finished open. startOpen clears refused_ so an earlier attempt's refusal doesn't leak into the message. The header comment and the new members need to follow.

Tests should cover these cases. A server that starts listening shortly after the open connects successfully. A server that never listens fails within the bound, with the refusal text. A non-refusal error still fails at once. Starting a new open after a refused one reports the timeout text if nothing refuses.